The print tests can read a written PDF back only as text, through pdftotext. They cannot tell how many pages the file has, and nothing checks that the file itself is sound: that every object sits at the offset the cross-reference table gives, and that each stream's declared length really ends at its "endstream". A file with wrong offsets may still show text in a forgiving reader, so those faults pass unnoticed. The tests need a reliable page count and a clear description of any structural fault. The existing text helpers should also be simpler.

Today the header has one tool call. PdfPages starts pdftotext with "-layout", waits up to 60000 ms, checks for a normal exit with code 0, splits the output on form feeds and drops the empty last piece that pdftotext leaves. Lines splits a string on '\n' by hand. LineWith finds the first line that holds a needle. InOrderOnOneLine takes that line and checks that the texts appear on it in order. That is enough to check what a page says, but not how many pages there are or whether the file is well formed. The report code now pulls in an app/ReportPdf.h, so the PDF is probably written more directly than before, and the tests should catch bytes that are wrong even when the text still reads correctly.

For the page count I would ask pdfinfo, because it reports "Pages:" directly, rather than count form feeds from pdftotext. pdfinfo needs the same start, wait and exit check as pdftotext, so I move that into a small runner that returns standard output, or an empty byte array when the tool fails. Splitting text on a character then serves three callers: pages on '\f', lines on '\n', and pdfinfo's output. The page count takes the first line that starts with "Pages:" and parses the rest with std::stoi. It returns -1 when no such line exists, which also covers a failed run.

No poppler tool reports the structural check in a form a test can assert on, so I read the file's bytes myself. It must start with "%PDF-" and contain "startxref\n". The number after that must point at "xref\n0 ". Then, for each object from 1 up to the count, I read the 10-digit offset in its 20-byte entry, require "n 0 obj\n" at that offset, and, when a ">>\nstream\n" comes before "endobj" and a "/Length " comes before the stream, require "\nendstream" exactly Length bytes after the stream keyword line. The result is a short message naming the fault, or an empty string, so a test can compare it against empty and show the message when it fails.

This check assumes the layout our writer probably produces: a single xref subsection starting at 0, fixed 20-byte entries, generation 0, LF line ends, and a direct integer Length. It is a check of our own output, not a general PDF parser. Incremental updates, object streams or an indirect Length would not pass it. A garbled number makes std::stoul throw, and a compare at an offset past the end throws std::out_of_range. In a gtest either still fails the test, which is acceptable here.

While I am here, I fold LineWith into InOrderOnOneLine. It still uses the first line that holds the first text and returns false for an empty list or when no line matches, so the behaviour does not change. Lines now goes through QString, which reads the std::string as UTF-8. For the ASCII and UTF-8 text pdftotext produces, that gives the same split. Other test files probably still call LineWith, so I need to grep for it and replace those calls with InOrderOnOneLine or Lines.

The print wizard tests should then assert both the expected page count and an empty structure problem on every PDF they write. One test should also break an offset or a Length in a saved copy of a file and expect the matching message, so the checker is shown to catch the fault rather than pass everything.